The comparison chart and the trajectory chart each set up their X and Y value axes with the same six-step sequence: bottom and left placement, untitled look, and placeholder ranges before data arrive. That duplication lets the two drift apart. Both charts should start with identical axes from one shared definition.

Today the TCoAxialChart constructor adds FAxisX at the bottom and FAxisY at the left of FChart. It gives each the shared axis look with an empty title and sets placeholder ranges of 0 to 1 and -1 to 1. TTrajectoryChart repeats the same block word for word. The shared chart-look helpers already hold ApplyChartLook, ApplyAxisLook and PlaceChartView, so the natural fix is one more helper there, AddValueAxes, taking the chart and the two QValueAxis pointers. A base chart class is another option, but it would be heavier than needed when the two constructors differ elsewhere, such as the trajectory's zero-line pen.

The helper header needs a forward declaration of QValueAxis, and the source file needs the QValueAxis include. The order has to stay as it is: axes are added to the chart before the look and ranges are applied, and the look is still applied after ApplyChartLook. A test should check that both charts come up with an axis at the bottom and one at the left, untitled, with ranges of 0 to 1 and -1 to 1.